Widening 24-bit pixel rows to 32 bits is slow. Faces are mostly this copy, and today it goes four pixels at a time through plain integer loads and stores, even on x86 processors that could rearrange the bytes in one vector instruction. I want this copy faster where the processor supports it. Output must stay byte-for-byte the same, including the fourth byte of each pixel. It must never read past the end of a source row. Builds for other architectures, and older x86 processors, must keep working unchanged.

In `CopyPixels`, when source and destination pixel sizes match it is a single `memmove`. When `DBytes` is 4 the existing loop takes twelve source bytes at a time through a `uint64_t` and a `uint32_t` and writes sixteen. It then finishes with four-byte reads, except for the last pixel, which may sit at the very end of the row. Nothing in it uses the vector unit. With SSSE3, one `_mm_shuffle_epi8` over a sixteen-byte load spreads four 3-byte pixels into four 4-byte slots and zeroes every fourth byte.

I'll put the vector work in a separate function compiled with `target("ssse3")`. A small dispatcher checks `__builtin_cpu_supports` once, keeps the answer in a static, and returns how many pixels it finished. `CopyPixels` then starts its existing scalar loop from that count, with `D` and `S` advanced to match. That way one binary still runs on processors without SSSE3, and non-x86 builds get a stub returning 0, so their path is the same scalar code as now. I prefer this to a compile-time `-mssse3` switch because that would lock out older machines.

The care point is overread. Each load takes sixteen bytes but uses only twelve, so the loop runs only while `i + 6 <= N`. Then 3i+16 never passes 3N, and the remaining pixels go to the scalar code, which already guards the last one. The shuffle writes a zero fourth byte, so I still need to confirm the scalar path writes the same value there. A test should compare both paths against a plain per-pixel reference over widths 0 through roughly 20. That covers N below 6, where everything is scalar, and the boundaries where the vector loop hands over. Source buffers should end exactly at the row's last byte so an overread would show up.